When several IAP sections are configured, each IAP's certificate-expiry warning, at start-up and in the periodic check, names the cert file of whichever section the config lists last, not the IAP's own. An IAP whose own certificate is about to expire can therefore report the wrong file. Each IAP should report the file of its own section.

At present, prepare_iap and the periodic check in watch_connections both pass ia_own_x509 together with the global ia_own_cert_file to report_cert_expiry. The x509 comes from get_lcert_entry for this IAP's index, so it is the right certificate. The file name comes from a global that, as I understand the config loading, is overwritten as each section is read, so it ends up holding the last section's cert. The warning then names a file that may belong to another IAP. I would rather not change what ia_own_cert_file means, because the start-up file check still depends on it holding the last section's value. Instead I plan to record the cert of the section being processed in process_iap_section, read from the held config, and expose it through an accessor declared in ia_config.h. Both call sites here will use that accessor.

A section with no "cert" key should leave the recorded name empty. It should not keep a stale value. Any process other than the IAP itself should also see an empty string. The test runs two IAPs: iap2, whose certificate expires in ten days, and iap3, which comes later in the config and has a valid certificate. It has to confirm that the expiry warning names the soon-to-expire file and that no log line mentions the valid one.